The store's form pages (tools, jobs/lots, machines, program library, knowledge base) do not yet offer, in the page's language, a text for "saving in progress" or a message saying an item's name or number changed from one value to another. Users of the Russian, Dutch, Turkish, French, Spanish and Italian pages should get these texts in their own language too.

The pages already carry their localized texts as list items keyed by data-k, and the existing test proves the setup sheet renders a stored release state by its name in English. What is missing is a "saving" text and a "changed_key" text that reports a renamed or renumbered item as old → new, with placeholders {0} and {1}. The program library one also needs {2} for the new version. Each page's text has to name its own item type: tool, order, machine, program, entry. So I will add the keys to each page's string table and give them translations for every supported language, not just the ones I test. The front-end script that fills the placeholders probably needs to use them, and that needs a look.

For the test, I pick one page per language so the set spreads across the form pages. I check both keys on Russian tools, and "saving" on Italian knowledge. The placeholders stay literal in the markup. A table-driven loop that prints the path and the missing text keeps any failure easy to read.